The console launcher and the program each carry their own copy of the code that writes a line to a console, file or pipe. The copies are easy to let drift apart. When the launcher cannot start the program, it exits with 1, while the program's own fatal errors end with -1, so scripts cannot treat the two the same. If one of the launcher's relay threads fails to start, the program can block forever once a pipe fills. The launcher should write text exactly as the program does, report a failed start with -1, and never leave the program stuck.

Today the launcher's Write takes a UTF-8 line and widens it. If the handle is a console (GetConsoleMode succeeds), it calls WriteConsoleW. Otherwise it converts the line to the console output code page, falling back to GetACP when that is 0, and loops WriteFile until every byte is written. The program's WriteConsoleLine does the same work in its Console and CodePage sinks, with its own WriteAll loop. The shared module now offers a single text writer that takes wide text, a handle and a code page, and picks console or byte output itself. The program collapses its Console and CodePage sinks into one Text sink that uses it. The launcher should use that writer too, so both sides behave identically.

So Write keeps only the UTF-8 to wide conversion and hands the line, plus "\r\n", to the shared writer. The code page choice moves into a small helper: GetConsoleOutputCP, or GetACP if that returns 0. The old guard against a null or INVALID_HANDLE_VALUE handle goes away from Write. I need to confirm that the shared writer tolerates such handles, or that the WriteFile and WriteConsoleW calls inside it simply fail harmlessly. Otherwise a launcher run with no stdout could misbehave.

Fail currently builds a wide message, converts it to UTF-8, and passes it to Write, which converts it straight back to wide. I can build the message with its "\r\n" and give it to the shared writer directly, which removes the round trip and its guessed buffer size of text.size() * 3. Its return value changes from 1 to -1 so that a failed start ends the way the program's own fatal errors do. Anything that checks the launcher's exit status for 1 needs a look.

The hang works like this. main creates two threads, each relaying one pipe's read end to our stdout or stderr, and then waits on the process with INFINITE. If CreateThread returns null for one relay, nobody reads that pipe. Once the program fills the pipe buffer, its writes block, it never exits, and the wait never returns. Closing the unread pipe's read end right away makes the program's writes to it fail instead of waiting, so it runs on and exits. Output on that stream is lost, but that beats a deadlock. The existing loop after the wait already skips null threads, so the handle cannot be closed twice through it. I should check that the later cleanup does not close relays[i].from again for a thread that never started.

A test should pin down the following. A line with non-ASCII characters relayed to a console, to a file and to a pipe comes out as the program itself would write it to each. A failed start prints "quillmarsh: …" with the error code on stderr and exits with -1. With a relay thread made to fail, the launcher still returns once the program ends, even when the program writes more than a pipe buffer's worth.